The search path reads workbooks through its own cell reader, but the fuzz regression replay never feeds it anything. The inputs already kept for the xlsx package reader and the BIFF reader should also be replayed through the search's reader. That way a crash or sanitizer failure there shows up as a test failure.

The regression test replays each target's kept inputs through that target's runner: compound_file, biff, xlsx_package, and the others. It adds up the counts so it can check that something was actually found under ZS_TEST_DATA_DIR. The search reads books by a separate route, which I expose as fuzz::run_book_cells in book_cells_target.h. Rather than keep a separate corpus for that target, I reuse the "xlsx_package" and "biff" directories. Those files are exactly the book-shaped inputs that exercised the two readers, and the new reader should survive them too.

I deliberately leave these extra replays out of the total. The existing replays of the same directories already count those files, so adding them again would only inflate the count. The EXPECT_GT guard stays about whether any inputs exist at all. The header probably needs a matching target source and build wiring, which I still need to check. The test should pin down that every kept xlsx and biff input runs cleanly through the book-cells runner.